The make-class tests repeat the same six lines in each test to build a class request: name, seed, one unknown, output directory and a list of student ids. The only things that differ are the name, the seed and the number of students, and they are hard to spot in all that setup. The setup should fit on one line so each test reads as its scenario, and a new test should not need another copy.

Right now `progressCountsEveryStudent` and `cancelHalfWayWritesNothing` each build a `TMakeClassRequest` by hand. Both set `Unknowns` to 1, point `OutDir` at the temporary directory and fill `StudentIds` from `Ids(n)`. They differ only in name, seed and student count ("Counted", 12, 6 against "Stopped", 13, 12). I'll add a helper in the anonymous namespace, next to `CountingTruth`, that takes the name, seed, student count and directory and returns the filled request. Each test can then hold it as a `const` local.

I'm keeping the directory as a parameter rather than creating the `QTemporaryDir` inside the helper. The directory has to outlive the request and stay open while the test checks what got written, so each test keeps owning it. I'm not turning `Unknowns` into a parameter, because every current caller uses 1. A test that needs a different value can still change the copy it gets back. The tests themselves behave exactly as before: same requests, same assertions on progress reports and on nothing being written after a cancel. The class-window tests have the same problem with their repeated "Physiology 2b" request, and they'll get their own small helper. I don't need a new test for this. The existing two should still pass unchanged.